The tests for the later effect sets (the 19xx orbs and markers, plus the 18xx, 21xx/22xx and summon tables) share one general sets fixture with the earlier sets. These later sets need a fixture of their own, so that their setup and recorded effects can diverge from the earlier sets without touching those tests. Move the Set 19 tables and the plain Set 19 suite onto that fixture. Every case must keep checking exactly what it checks today: the same steps, positions, radii, effect lists and parameter values.

Today three classes in this file derive from SetsFixture: OrbTable, Set19Table and the plain Set19 suite used for the mirror-match tests. The case tables kOrbCases and kCases are const arrays built from designated initialisers, and many entries carry a `.more` lambda. These lambdas cannot capture the fixture instance. So when they need the effects a step produced, they call the static SetsFixture::EffectsOf(n) by its qualified name and index into the result, as in EffectsOf(1901).at(0).colour->x or EffectsOf(1911).at(2).param2.

The need is to put the later sets on their own fixture, which I'll call LateSetsFixture. I have to switch the three base classes. The harder part is the qualified calls. Each lambda names the fixture class directly, so changing only the base classes would leave every `.more` check reading effects through SetsFixture. If EffectsOf reads state kept per fixture class, which is probably how the recorder works, those checks would look at the wrong store. They might then see an empty vector, or fail on `.at(0)`, while the step's effect list still matches. So every SetsFixture::EffectsOf in both tables must name the new fixture. That covers the orb colour checks for 1901 and 1903, the 146 spark and 1907 param2 checks, the 1904 and 1905 marker checks, the 1911 and 1912 ring checks, and the 1918 streak.

I considered an alias such as a `using` that points SetsFixture at the new class inside this file, or a helper that forwards to the current fixture. An alias would hide which fixture the tables really run under, and the earlier sets' tests still need the real SetsFixture. A forwarding helper adds indirection for what is only a name. Writing the new class name out at every call site keeps each check honest about its data source. It also matches how the sibling test files for sets 18, 21/22 and summons are being converted. Those files use the same qualified call inside their lambdas, and one uses it in the free helper NoBurst.

As edge cases, the Set19 class without a table must move too. Its mirror-match tests, where orbs carry the 1915 mark under their key, probably use EffectsOf or the fixture's Run as well. Leaving it behind would split Set 19 across two fixtures. In the summons file, SummonTable and Summons keep their SummonMeshes member and WithWords helper and only change their base. I should also check whether LateSetsFixture offers the same static EffectsOf and the same Run(const SetsCase&) that StatesAsListed and StepsAsListed call. Those tests assert Run(GetParam()) is not null. The INSTANTIATE_TEST_SUITE_P calls and their name lambdas stay as they are.

Beyond this file, any other test that still qualifies calls with SetsFixture while deriving from the new fixture would hit the same mismatch. I'll search for remaining SetsFixture::EffectsOf uses in the later-set tests and make sure only the earlier sets still reference it.

For verification, no expected value changes. The cases keep asserting the same numbers, for example param2 of 5, 4, -11, -15 and 15, damage 150 with chipDamage 40, and the streak's param2 of 5000. That makes the existing tables the test. They should pass unchanged on the new fixture. A check that starts failing on `.at(0)` or an empty vector would point straight to a call site I missed.